The journal records each picture's outcome as the English sentence the log shows for it. If those texts are reworded or translated, every journal already written stops reading back correctly, and resume, undo and the "changed" counts go wrong. Outcomes should be written as fixed codes that do not depend on any face's wording, while journals from Kelvaro 1.0, which hold the English text, still read back to the same outcomes. The confirmed-by-path section, which no pass fills any more, should stop being written, and old lines carrying it should be skipped quietly.

Today `Journal::done` takes a QString and writes its Latin-1 bytes straight into the "done" field, and `readLines` keeps the string as it is in `Entry::done`. The places that interpret it compare it with "changed" to bump `record->changed`. Whatever text the caller passes becomes the format, so the journal is tied to the log's wording. The caller probably passes the description of a `PictureFile::Status`, so the real information is already an enum and the text is just a rendering of it.

I want the journal to store the status itself. `done` will take a `PictureFile::Status`, and a static `outcomeCode` will map each status to a short snake_case code through a switch with one case per value. The switch has no default, so the compiler can warn when a status is added without a code. After the switch it returns "write_failed", so a value outside the enum still produces a code that reads back. On reading, `outcomeOf` turns the recorded string back into a status. It accepts either the code or `PictureFile::describe(s)`, which is how Kelvaro 1.0 journals stay readable. `Entry` gets `hasOutcome` plus a `Status outcome` in place of the QString. Keeping the raw string and comparing it in each caller would spread the legacy handling around. One conversion point keeps it in one place.

`outcomeOf` walks the integers from `Usable` to `PictureNotChanged` and casts each back to the enum. That only works if the enum is contiguous and those two values are its first and last, so I need to confirm it in PictureFile's declaration and leave a note there. A string that matches nothing leaves `hasOutcome` false and the entry's outcome at its default of `WriteFailed`, and it does not count as changed. Both counting paths, the per-entry callback and the byNumber lookup, must go through `outcomeOf`. The fast `summarize` path still scans raw bytes for `"done": "changed"`. That stays correct only because the code for Changed is the same text 1.0 wrote, and I will say so in the comment there.

The confirmed-by-path list existed for file systems without inode numbers, but no pass writes it now. I'm dropping the `ConfirmedPaths` parameter from `addConfirmed`, the `confirmedPaths` member of Record, and the loop that emitted those lines. The reader must still recognise a "confirmed_paths" object. If that branch were removed, such a line would fall through to the later branches and could be mistaken for something else, so it stays as an explicit no-op. Identities change from a QPair to `FileIdentity` with `device` and `inode` fields. Writing and reading have to construct and read it that way, and `Entry::before` becomes a `FileIdentity` as well. `FileIdentity` needs a qHash overload so it can serve as the key of `Confirmed`.

Callers need updating: the new writing pass and the journal replay call `done` with a status and read `hasOutcome`/`outcome` instead of `done`. Anything else that still reads `Entry::done` or builds `confirmedPaths` will stop compiling, which is how I'll find the rest.

Tests should pin down a few things. Every status should round-trip through `outcomeCode` and `outcomeOf`. Each `describe` text should map back to its status, and an unknown string should be rejected. A journal holding 1.0-style English outcomes should read with the right `changed` count on both the full read and `summarize`. A "confirmed_paths" line should be ignored without error. Confirmed identities should survive a write and read with device and inode in the right order.